The page-range print dialog opens whatever report path it is handed. It should refuse to treat the session's database file as a report, even when that file is reached under another name. Otherwise printing or previewing could read the live database as if it were report text.

Today frmImpxPag keeps only the report path, the history flag and its widgets. previsualiza hands archivo_ straight to MuestraReporte, and MuestraReporte builds a frmPreview that reads the file through leeReporte. frmPreview is gaining a check that the path is not the session's database, plus a database reference. That check runs in esLaBase through base_.isOwnFile, and it tells the user with ownFileRefusal. So MuestraReporte now needs a db::Database too, and every caller has to supply one. This dialog is one such caller.

I don't want the dialog opening the database itself or reaching for a global. The constructor takes a const db::Database& and stores it as base_, the same way FrmConsist and frmPreview do. The header includes the database header. The dialog does no checking of its own and only passes base_ along, so the refusal lives in one place. The reference must outlive the dialog, which a modal dialog probably does. Whoever creates frmImpxPag still needs a look so it passes the session's database. A test should preview a path that names the database under another spelling and expect the refusal, not a read.